When warnings are promoted to errors, with -Werror, -Werror=<name> or --strict, a writing run stops at the first file that gets such an error. The files after it are never reported, so users fix one file, rerun, and find the next problem. Such runs should report every file's findings, then fail with the usual "Error" line and write nothing. A plain error should still stop the run at once.

Today compileAll only goes on past a failing file when `check` is set. Otherwise it prints kFileFailed and returns at the first file whose error count rose, and a promoted warning counts as an error there. I want a `keepGoing` that is true for a check and also when `engine.options().promotesAny()` says some warning may become an error. I key it on the options and not on each finding, because the point is that in those runs a failure is often only a promoted warning, and the user wants the whole list. I also pass it on as `compilation.keepGoing`. Other code probably reads that flag to decide how far to go after an error, and that still needs a look.

Because a writing run can now reach the end with `ok` false, the ending has to change. The unreadable-file return must print kFileFailed when `ok` is false and this is not a check, so `return ok` becomes `ok || failed()`. After checkNamedUses, comparing against an errorsBefore snapshot is no longer enough. Any earlier failure, or any error at all, has to produce one "Error" line and a false result. The tests should check that under --strict every file name is printed before a single "Error", that content warnings fail while style ones stay warnings, that findings from later files still appear, and that no output files are written.